CompositeDriverPort has three notification-registration methods: class, handle and window. Each one ends by storing the members' inner registrations and handing out a composite registration id, and the same few lines are written out three times. Those copies can drift apart, for example in how the empty case returns 0. I want a single place to own this bookkeeping without changing what callers receive.

Today registerClassNotification and registerWindowNotification each walk the members and collect a vector of Inner{m, r} for every member whose registration came back nonzero. If that vector is empty they return 0. Otherwise they take m_nextRegistration++, store the vector in m_registrations under that id, and return it. registerHandleNotification returns 0 early when the one owning member's r is 0, and otherwise does the same id-and-store steps with a single-element vector. The logic is identical in all three but duplicated. The only divergence is that the handle path checks r itself rather than checking for an empty vector.

I'll add a private helper, keep, that takes the vector by value, returns 0 when it is empty, and otherwise allocates an id and stores the vector. I'll declare it in the header with a short comment. All three methods then return keep(...). The handle path keeps its own r == 0 check, since a zero inner registration must not be recorded. With that check in place, the vector it passes is never empty.

I could fold the nonzero filter into the helper too. But the loops already filter, and leaving that alone keeps the refactor minimal. Behaviour should not change: ids stay sequential, 0 still means nothing was registered, and unregisterNotification keeps reading the same map. Tests should pin these down. All members declining gives 0. A partial success gives a nonzero id that unregisters cleanly. Consecutive registrations get distinct ids.